Records that carry rarely-set text still pay for a full heap string object on top of the text's own buffer, and the Netscape attribute and description fields cost a whole string in every entry even when empty. Bookmark memory should shrink so large collections stay lean, without changing what is read, written or shown.

Rare text is being stored as one block that holds the length followed by the bytes, instead of a pointer to a separate std::string. Once that happens, CRareText can no longer hand out a const std::string reference. It converts only to std::string_view, and its str() returns a copy. This file relies on the old reference in two places. Extension takes a const std::string&, so I change it to take a string_view. It still returns an owning string: empty when rfind finds no dot, otherwise the suffix starting at the dot.

In FavoritesPlace the loop used to read pFolder->m_strFileName three times through the reference. Now each read would build a fresh copy, so I push one str() copy into place.dirs and test place.dirs.back() for IsPlainName and emptiness. The result is the same and there is only one allocation per folder. IsPlainName probably still takes a string, which needs a look. Other callers that concatenate these fields, in tests and in the Netscape writer, need .str() or view() as well. Tests should check that folder paths and plainness come out unchanged, that Extension handles names with and without a dot, and that attributes and descriptions round-trip byte for byte.